The bench page's track limit is defined separately in the editor. The page class has its own track-count constant, and the height-sharing layout code declares another. Both say 8, but neither comes from the project model that actually owns how many tracks a project can have. If the model's limit ever changes, the editor would quietly disagree with it, showing or hiding the add-track row wrongly. The editor should take its track limit from the model.

Right now `BenchPage` carries a static `kMaxTracks` of 8. The page uses it in three places. `handleTrackInput` and `drawTracks` use it to decide whether the add-track button exists, and `drawTrackRow` uses it to decide whether a row's `chokeGroup` counts as a real choke group. The layout file defines its own `constexpr int kMaxTracks = 8` for the `addRow` band, and the test gallery sizes its sample array from `BenchPage::kMaxTracks`. These are two independent copies of a number the engine model is meant to own.

I'll drop the class constant and point everything at `ob::kMaxTracks` from `engine/model/project.h`, including that header where it's needed. I'm not re-exporting it from `BenchPage` as an alias, because that would keep a second name alive and invite the same drift. In the layout file, a `using ob::kMaxTracks` keeps the existing call sites readable. While I'm there, the file-local `takeBottom` helper can go in favour of calling `takeBottom` on the `ui::Rect` itself. That method probably clamps the same way the local helper did, but I'll check before relying on it.

The comparisons themselves stay the same. The add row shows while `rows.size() < kMaxTracks`, and a choke group is valid for `0 <= chokeGroup < kMaxTracks`. One thing to confirm is that `ob::kMaxTracks` has a type that compares cleanly against both `std::size_t` and `int`. A test should pin down that the add row appears at seven rows and disappears at the model's limit, and that the gallery's full list still fills exactly that many rows.